The per-address limits (open connections and sign-in attempts) count every IPv6 address on its own. One machine is usually given a whole /64 and can pick any address inside it, so each new address gets a fresh allowance. IPv6 clients should be counted as their /64, while IPv4 clients stay counted per address.

Today SourceLimits keys its sources_ map by the address exactly as it arrives in openConnection, closeConnection and admitSignIn. The only normalisation nearby is plainAddress, which turns ::ffff:a.b.c.d back into plain IPv4 for counting and logging. I want a free function beside plainAddress that first calls it, returns IPv4 unchanged, and for IPv6 zeroes bytes 8 through 15 to give the /64. It must be a public declaration in this header rather than a private helper, because the procedures' Caller also carries a sourceGroup string for their own per-address counting. The unmapping has to come first. Masking a v4-mapped address would zero its IPv4 part and fold every IPv4 client into one group. closeConnection must look up the same key that openConnection incremented, or counts would leak. Logging stays on the plain address, not the group.

Tests should pin down several cases. Two IPv6 addresses in one /64 share a connection and sign-in budget. Addresses in different /64s do not. A v4-mapped address and its IPv4 form share one count. Distinct IPv4 addresses stay separate.